Email validation rejects real addresses whose top-level domain is longer than six letters, such as ".example" or ".photography". Registration should accept any alphabetic top-level domain of 2 to 63 letters, so users with such addresses are not turned away.

IsValidEmail ends its pattern with a final label of two to six ASCII letters. Anything longer fails, so a perfectly ordinary address at ".software" or ".photography" is refused at sign-up. The test table even records a seven-letter ending as invalid. DNS caps a label at 63 characters, so I widen the quantifier to {2,63}. Dropping the upper bound entirely would be looser than a real domain allows. I keep the final label letters-only. Loosening it to allow digits or hyphens would accept things like "c0m", and no alphabetic-TLD rule needs that. I also extend the comment beside the pattern to state the new range.

In the data-driven test, the seven-letter case flips to valid, now as "jo@mail.example". I add an eleven-letter ".photography" case. Exactly 63 and 64 repeated letters pin both sides of the bound. A digit inside the ending stays invalid. The existing one-letter case still covers the lower edge.